A site's first run, or any run that adds many pages, is slow. Today every file, including one that does not exist yet, is written under a temporary name and then renamed into place. For a brand-new file this doubles the directory work for no gain, because nothing on the current site links to it yet. New files should be written straight under their final name. A failed or abandoned run should still leave the previous site as it was, with no partial or leftover new files. Changed files should keep their all-or-nothing commit.

Right now `stage()` first checks whether the file at `path` already holds exactly `content`. If it does, it counts it as unchanged. Otherwise it writes a "<name>.part-<pid>" temporary and records it in `staged_` for `commit()` to rename. The check is a yes/no `holds()`, so a file that is missing and one whose content differs take the same path. Every new page therefore costs two directory entries and a rename. On a first run that is the whole cost. The temporary gives nothing for a file that does not exist yet, because no committed page points at it until the commit.

My plan is to turn the comparison into three outcomes: missing, same, different. Only ENOENT counts as missing. Any other open failure is treated as different, so it still goes through staging. For a missing file, a private `createInPlace` writes `path` with O_EXCL and records it in a new `created_` list. `abandon()`, which the destructor already calls, has to remove those files as well as the unconsumed temporaries. `size()` should count both lists, since callers probably report it as "files written". I prefer O_EXCL over a plain create after the existence check. If the file appears between the check and the open, O_EXCL fails with EEXIST, and then I fall back to normal staging instead of clobbering a file that someone else owns. For that case `writeWhole` takes an `exclusive` flag and reports errno through an optional out-parameter. `createInPlace` signals the EEXIST case by returning false with `error` empty. If the open worked and a later write or close failed, the half-written file has to be unlinked right away so nothing partial is left.

One edge case is a run that is killed outright. It leaves a complete or partial new file under its real name. The next run then sees "different" or "same" and replaces or keeps the file. If no page wants it any more, the leftover sweep should remove it; that still needs a look. The header comments on the class, `stage()` and `abandon()` must describe the new behaviour.

Tests need updating and extending. The commit test can no longer expect a new file to be absent before the commit, so it should check `size()` instead. The abandon test should show that a new file exists during the run and is gone after the drop. The /dev/full test relies on the temporary name, so it needs an existing page.html and should assert that the old content survives. A new test should lower RLIMIT_FSIZE and ignore SIGXFSZ so that a new file's write fails part-way, then assert a "could not write" error and an empty folder.